Several end-to-end tests restart a game from the results screen with the same copied steps: wait past the one-second key delay, wait for fresh frames, tap Return, then check for a new level intro that isn't the results. The copies should be folded into shared test helpers so the tests read simply and stay consistent.

In the no-sound-device test, after the submarine is caught, I currently wait 1.2 seconds, assert that awaitNewFrames succeeds, tap Return, and then pass appears a lambda that checks the shot shows levelMark but not gameOverMark. The window-phase, memcheck, uncuttable-numbers and play tests repeat the same sequence with different delays. The results screen accepts a key only a second after the catch, so the fresh frames are what show the game's clock has passed the delay. That matters most under valgrind, where one frame can take most of a second.

I'll give GameSession a method, tapReturnAfter(seconds), that waits, returns false without tapping if no new frames arrive, and otherwise taps Return and returns true. I'll also add a free predicate, showsMarkedIntro, for the level-but-not-game-over check. Because the method takes the delay and returns a bool, each test keeps its own delay and its own assertion style, ASSERT here. The close must still exit with zero, and a torpedo must still show in the new game.